The serial-flash worker tests leave several failure paths and one whole run unchecked. A page whose load transfer fails is never exercised. Neither is an image path that opens but cannot be read, or a path that names a device instead of a file. The run that writes option words, AutoSFParamThread, is never checked for what it actually puts in the configuration block. Each of these should end the way the user expects: a red result with the right message, or a block holding the right markers, option words and parameter-file contents. Without these checks, regressions in these paths go unnoticed.

FailuresEndRed drives a table of cases through the workers. Each case has a name, the workers to run, an image size, a flash size, a fault to inject, the expected message with %s for the path, the count of page programs (-1 for no exchange at all) and a piece of trace text. The image path always comes from run.settings(PatternImage(fileSize), flashSize), so a case cannot point a worker at a path that is not a plain image file. Covering unreadable files needs a new optional path field, defaulting to nullptr. The settings object must stop being const so the path can override imagePath when the field is given. The %s substitution already reads settings.imagePath, so the expected message follows the override without further changes.

For the two path cases I want real paths whose behaviour is predictable. /proc/self/mem probably opens but fails on read, and the test expects "File : %s could not be read!!!". /dev/zero is a device, and the test expects "File : %s could not be opened!!!". Both cases run under every worker, expect no exchange with the adapter (-1), and keep fileSize at 0 because the override replaces the path anyway. If a worker handles either path differently, the test will show it.

The failed page load goes next to the failed page program. Sets 3 to 10 load page 0, so failSetAt(5) lands inside that load. A page whose load failed is not programmed and reads back erased. The expected program count is 261, the same as the failed page program case, and the message is empty.

The bigger gap is the option-word run. Checking what it writes requires the board's own serial flash to hold data. The board now answers the F0 20 to F0 25 frames through a BoardSerialFlash instead of reading all 0xFF, so written bytes can be read back, probably through an adapter.serialFlash(address, length) accessor on the bench. I also need a way to give the run a parameter file, and I plan a useParameterFile helper on the bench. Both helpers still need checking where the bench lives.

The new test sets info with the block enabled, rdpLevel 1, PcROP type 0, boot data and VID/PID enabled, and ispParam 0x1234, then runs three cases. Without a parameter file, the run should program 0x10600 / 256 pages. With one, it should program 0x10D00 / 256 pages, since the file lengthens what is written. With paramEnable set but no file, it should program nothing and report exactly "File could not be opened !". Where pages were programmed, the test checks several addresses. 0xAA markers sit at 0x10004 and 0x10102. The eight words AA 01 55 FE 00 00 FF FF sit at 0x10510. 0x1234 and its complement sit little-endian at 0x10528. For the file case, its entries at 0000 and 01FC appear little-endian at 0x10B00 and 0x10CFC. The comment on the words reads "level 0 with PcROP type 0" while rdpLevel is set to 1. I want to confirm the mapping from rdpLevel to the stored word before trusting either.

The missing-file case skips the content checks with an early continue when programs is zero, because an unwritten block has nothing meaningful to compare. Every case checks the messages vector exactly, so an extra or missing message also fails the test.